The container checker doesn't notice when a page header carries a checksum kind that no reader recognises. Readers accept any data under an unknown kind, so such a page is effectively unprotected. `container check` should report it as damage, naming the page and the kind, and exit with failure.

The Checker's page-header check compares the stored page type against the expected one and raises a Problem when they differ. It never looks at Header.ChecksumKind. As I understand it, a reader that meets a kind it doesn't know accepts whatever bytes are there, so a flipped kind byte silently turns off checksum protection for that page. The checker reports nothing, even though the page can no longer be trusted.

I'll extend the same header check instead of adding a separate pass, because it already runs for every page with the owner and page number at hand. The rule is that any value other than kChecksumXor or kChecksumCrc16 is a Problem, reported as "unknown checksum kind" followed by the number. That means including Checksum.h for those constants. If other kinds exist or get added, this allow-list will need updating, and that still needs a look. The test should overwrite the kind byte of a data page's header with 7, then expect exit code 1 and "unknown checksum kind 7" in the output.